The evaluator only handles points slightly outside the variable bounds after an evaluation there has already failed: it pulls such a point back within a slack and tries again. Finite-difference steps can also leave the bounds, so a model like log(x) with x >= 0 can fail during gradient estimation or get a meaningless value. I want the variables' bounds treated as the functions' domain. The user's routines should never be called at a point outside the bounds, whether it is the base point or a difference point. The caller's x must never be modified.

Today `setVariableBounds` takes lower, upper and a slack, which it keeps in `boundSlack_`. The evaluation entry points go through `callObjectiveNearBounds` and `callConstraintsNearBounds`. These call the routine at the point as given, and only when the result says it is undefined do they use `pullOntoBounds` to move variables lying within the slack back onto their bounds and retry. So an out-of-domain call always happens first. Also, `evaluateAround` moves x_j by plus h, and by minus h for central differences, with no regard to bounds. A variable sitting on a lower bound of zero therefore gets evaluated at -h under central differences, and no retry covers that.

The fix is to project every loaded point onto the bounds before the user's routines see it. `loadPoint` copies x into `xWork_` already, so projecting that copy leaves the caller's array untouched. That lets me drop the slack and both NearBounds wrappers. `objectiveAndGradient`, `constraintsAndJacobian`, `evalObjective` and `evalConstraints` can call `callObjective` and `callConstraints` directly. I prefer this to keeping the retry-on-failure scheme. The old scheme depends on the model reporting undefined cleanly, and it needs a slack threshold.

Difference steps need bound-aware choices. I'll add a `DifferenceStep` that carries a signed h and a kind: forward, central, or a one-sided second-order formula. `differenceStep(j, h)` decides the step. If x_j + h would cross the upper bound, the forward step flips to backward. If the room on both sides is too small for a central pair, the central difference becomes one-sided, using x and x+h and x+2h. When neither side has full room, the step is shortened to the space available. `secondOffset()` gives -h for central and 2h for the one-sided formula, and `derivative(f0, f1, f2)` takes over the arithmetic that `differenceObjectiveHere` and the Jacobian loop currently inline. The central/forward call counters stay keyed on `differenceChoice_`, as they are now. Edge cases include a fixed variable with no room at all, which needs a decision (probably h of zero, so the derivative should be handled without dividing by it), and a variable with empty bounds.

`callAtEnd` receives x in user units, so `loadPoint` gets a `userUnits` flag and `projectLoadedPoint` has to compare against the bounds in that space. That should probably mean unscaling the bounds when scaling is in force, which needs checking against how `boundLower_` and `boundUpper_` are stored. Every caller of `setVariableBounds` loses its slack argument. The new certificate code calls it again after dropping scaling, with the unscaled bounds. The verification code also keeps bounds in `lowerV_` and `upperV_`, and I need to check that it stays consistent.

Tests should cover several cases. Objective log(x) with x >= 0 at x = 0 under both forward and central differences should show no call at negative x and a sensible gradient from the backward or one-sided formula. A point given slightly outside the bounds should be evaluated at the bound while the caller's x is unchanged. A variable near the upper bound should take a backward step. A narrow interval should produce a shortened step. `callAtEnd` under scaling should project in user units.